The reader screen's tests leave two behaviours unchecked. For load errors, they only confirm that each non-empty string id in the error table exists. Nobody checks the dialog a status actually produces, the fall-back text for statuses with no entry or outside the table, or the button label. For a second book opened while the first is still loading pages, nothing checks the stop itself or when the first book's user data is saved. I want tests that pin down both, so that a change to the error table or to the close order shows up as a failure.

Today `ASecondBookStopsTheLoadOfTheFirst` drops a 4000-page book. It waits for `kPagesStillLoading` and checks that the book is shown with no left arrow. Then it drops a small book and expects no dialog, the small book's first page, and a history holding only the small book. The status test loops over `kChapterLoadErrors`. For each non-empty id it checks that `mText(id)` is non-empty, and it does the same for "Error_Unknown" and "Dialog_OKButton". Neither test looks at the actual mapping from status to message, and neither opens the dialog that `mShowLoadError` builds.

For the second book I want a test that stops the first load explicitly before the new drop, by calling `mWaitForNextPageToFinishLoading` while pages still load. After that the status should be `kStoreBookUnusable` (status 18), the load manager should be gone, and the book path should still be the big book. The big book's user data should not be saved yet. Only once the small book has opened and settled should that data appear, with no dialog, the small book shown, and a history of only the small book. Checking the save at both points pins the order: the first book closes when the second has opened, not when its load stops.

I split this rather than extend the existing test in place, because the plain drop-while-loading path is a separate case worth keeping. The new test `ADropWhileABookLoadsOpensTheNewBook` keeps the original flow and drops the two checks that moved into the explicit-stop test. To detect the saved user data I scan the user data folder for a file whose name starts with "Big" and ends in ".dat". The exact naming scheme probably also encodes the path, and that still needs a look to confirm the prefix match is enough.

For statuses, driving every status through real books is not practical. The history test elsewhere covers a few real failures, but most codes cannot be provoked with fixtures. So I make `mShowLoadError` public with a comment stating its contract, and call it directly for each status from -1 to 40. I write the expected ids as an explicit map instead of reading them back from the table, so an accidental edit to `kChapterLoadErrors` fails the test. Inside the table's range I also compare each entry with `EXPECT_STREQ`, expecting an empty string where the map has no id. I assert `kChapterLoadErrorCount` is 31, so the loop covers both ends of the table on purpose.

The edge cases are the empty entries, 20 to 30 among others, plus -1 and 31 to 40 outside the table. All of them should fall back to "Error_Unknown". For each status I expect exactly one dialog whose message equals `mText` of the expected id and is non-empty, which guards against an empty table text and an empty fall-back at once. I close the dialogs every iteration so the count stays meaningful, and `SCOPED_TRACE(status)` names the failing status.

Finally the button: rather than only non-empty, `mText("Dialog_OKButton")` should be exactly "OK". The file needs `<map>` for the expected ids.